Several places (the collector, the Ethernet polling thread, the sheet request server) each decide for themselves which port kinds count as Ethernet-unit ports or board ports. They compare against plclink constants by hand or through small local helpers, and the sets differ slightly. The classification should be defined once and shared, so the places cannot drift apart. Behaviour for every port kind must stay exactly as it is.

Today the collector has a file-local `is_kind` that checks an int against an initializer list. `station_enabled` returns true for `kPortEthernet17` or `kPortEthernetServer`, and `read_lists` checks the unused/no-dial kinds and then the `kPortBoardH`/`kPortBoardP` pair. `CEtherThread::PollingStep` spells out the same Ethernet17/EthernetServer comparison, and so does `RequestServer::Admitted`. The request server also has its own `ethernet_units`, which adds plain `kPortEthernet`. So there are two different "Ethernet" sets, and a future port kind could easily be added to one copy and missed in another. I will introduce shared predicates: one for the Ethernet-unit ports (Ethernet17 and EthernetServer), one for the board ports (BoardH and BoardP), and a plclink-level one for the wider set that includes plain `kPortEthernet`. Then I will call those instead of extending `is_kind`, which only hides the literal lists. The unused/no-dial test appears only once, so I will write it as two plain comparisons and drop `is_kind` entirely.

The one edge case is keeping the two Ethernet sets distinct. `station_enabled`, `Admitted` and `PollingStep` must not start treating plain `kPortEthernet` as a unit port. `ForStations` must keep including it when it fans out to all stations. I still need to confirm that the shared definitions and their headers match these exact sets. Tests should pin down four things. `station_enabled` returns true for Ethernet17/Server whatever `StationEnable` holds, but not for plain Ethernet. `read_lists` returns nullopt for Unused and ModemNoDial. Besides Unused and ModemNoDial, only BoardH/BoardP skip `ReadDeviceLists`. All-station writes fan out for all three Ethernet kinds.